The crossword-style board builder ignores the theme a player has picked. Every slot gets a word drawn from the general word files of that length, so a themed game comes out full of unrelated words. The builder should draw each word from the chosen theme's files. A theme may have no words of some length. In that case the slot should still be filled from the ordinary word list instead of failing the board. The build result should record which lengths had to fall back this way, so the interface can tell the player the theme was only partly applied.

Today chooseWord takes the data path and a length, asks listWordFiles for every word file of that length, and picks a random usable one. If that list is empty it sets result.length and reports NoDatabase. fillSlots calls it once per slot, after placeSlot has found room. Nothing on this path looks at g.theme. That is the cause: the builder has no way to know a theme exists. The other game in the project is getting the same treatment through a shared themedWordFiles helper, which returns the files plus a fellBack flag. I want to reuse that helper rather than filter listWordFiles output myself, so that all games agree on what a theme's files are and when fallback happens.

So chooseWord gains a theme parameter, and fillSlots passes g.theme through. The function swaps listWordFiles for themedWordFiles and moves the returned files into the same local list the rest of the function already uses, so the drawing and skipping of unusable files stays untouched. An empty list still means NoDatabase. Fallback only applies within a theme, so a length with no words at all still fails as before. When fellBack is set, I record L in result.themeFellBack, which BuildResult will need as a vector of ints. Many slots share a length, so a small helper keeps that vector sorted and free of duplicates using lower_bound and insert only if absent. That gives the interface a tidy list to show.

Tests should pin down several cases. A theme that covers every length should leave themeFellBack empty. A theme missing one length should still fill the board and list that length exactly once, even when several slots use it. An empty theme should presumably behave as the plain word list did. The Themes.h include replaces WordFiles.h here, which assumes nothing else in this file still needs the old header; that is worth a compile check.